The run journal writes one record per copied file, and every record currently costs several small heap strings: a vector of field views, a fresh string per number, and a whole line that is then appended again. On runs with many files this overhead adds up. Journaling should cost next to nothing per file while keeping the on-disk format unchanged.

Right now `RunJournal::Add` takes a `std::vector<std::string_view>`, so each call builds a vector. It hands that to `EncodeRecord`, which builds its own `std::string` line that `Add` then appends onto `pending_`. `Outcome` also makes a `std::to_string` for the sequence and for every other number. `Escape` walks the field one character at a time. None of this is wrong, but it allocates on every file. I want the record written straight into `pending_`. So I'll make `AppendRecord` a header template over any range of text, and have `Add` take an `initializer_list` that has no heap storage. Numbers will go through `std::to_chars` into a small stack buffer. Escaping will use `find_first_of` so that plain names are appended in whole spans.

The bytes must come out exactly as before. Backslash becomes a doubled backslash, tab becomes \t and newline becomes \n. The kind character comes first, a tab goes before each field, and a newline ends the line. The 24-character buffer fits any 64-bit integer. The test that called `EncodeRecord` needs to switch to `AppendRecord`, feeding it a vector or container of strings. It should still check that records decode back whole and that a cut last line is dropped. A field holding all three special characters would pin the escaping down.